When a format reader turns a file down, the reason it gives can be only one of the general ones: empty, unreadable, cut short, damaged, and so on. A user who opens a Targa of an unsupported image type, a colour-map SGI file, or a Photoshop document in an odd colour mode learns nothing about what is actually wrong. Readers need their own translatable reasons for what they find inside the file, such as a missing signature, unsupported bit depths or compression, or offsets past the end. Every one of them must appear in both language files.

Right now the namespace `why` holds twelve reasons, each with a numeric key and an English text that may carry placeholders like %1. The last one is kTooLargeWhole at 11511. `kAllReasons` lists all twelve so a check can confirm that both language files hold every key. So a reader that finds a bad header or an unsupported variant can only fall back on kDamaged or kCutShort, and the specific cause is lost.

I want to add reasons that describe what a reader finds in the file. Some are general and take values: a missing signature named by %1, unsupported bits per pixel, bits per sample, channel count, or compression, a damaged header, damaged compressed data, and too few bytes for a width and height. Others belong to one format each: colour-map and dithered SGI, Targa image type and interleaving, PCX plane layouts, Sun raster type, and large Photoshop documents and their colour modes. Then there are reasons any reader can use: a colour-mapped picture with no map, data cut short inside the compressed stream, data ending before the last row, and an offset past the end of the file, which takes the offset and the file size. For formats with no signature, a header that does not fit becomes "not a %1 picture". I keep them as plain `Why` constants beside the existing ones instead of building text inside each reader, because the translation check depends on the fixed keys.

The keys continue from 11512 to 11519. I start the format-specific group at 11600, with kNoPicture at 11600 and then in steps to kEndsEarly at 11613. That leaves space after 11519 for more general reasons later. The general "any reader" entries are mixed into the 11600 range in the order I came to them. The numbers matter more than the grouping, and keys must never be reused or renumbered once the language files carry them. The texts use × and need UTF-8 to survive in the source and in the translations. Placeholder counts have to match what each reader passes. kTooFewBytes takes three values, and kPointsPastEnd and kPcxPlanes take two.

`kAllReasons` has to list every new constant, or the completeness check would quietly skip them. With thirty-four entries, the old packed grid layout is hard to read, so I put one entry per line, in key order. Both language files also need an entry for each new key. That is probably the next thing to update, since the check would otherwise fail.

The fixture tables in the reader tests, such as ILBM, DR Halo, WebP and HEIF, now take a third field for the expected reason. For now each is given "?" until the readers report the specific reasons. The readers themselves still need a look, to switch their failures over to these reasons where they fit.

Tests should pin down that every key in `kAllReasons` is unique and present in both language files. They should check that each translation keeps the same placeholders as the English text, so %1 through %3 all survive. Later they should check that each broken fixture fails with its intended reason, once the "?" entries are filled in.